The demo tour's stall watchdog reports long stalls on loaded machines that are not the program's fault. When the window's thread waits on the X server the launcher started (a paint's sync, a pointer query) and that X server is itself waiting for a free core, the wait counts against the program. The thread's own run-queue time is already excused. Time blocked on an X server that was starved of CPU should be excused too, so the longest stall reflects the program. The unadjusted figure should still be recorded alongside it for comparison.

Right now the watchdog ticks every kWatchdogMs. On each tick it takes the wall time since the previous tick, minus the interval and minus m_harnessMs. It then subtracts how much the calling thread's run-queue wait grew, read from field 1 of /proc/thread-self/schedstat. The result becomes the stall candidate for m_longestStallMs and its step title, and m_longestWallGapMs keeps the raw gap. The idea is that waiting for a core on a loaded machine is the machine's fault, not the program's.

That excuse misses one common kind of wait. The window's thread often blocks on replies from the X server. When the launcher runs Xvfb on a busy box, Xvfb can sit in its own run queue while our thread sleeps waiting for its reply. None of that appears in our thread's run-queue counter. It simply looks like time the thread was blocked, and so it lands in the stall. The fix is to excuse the X server's run-queue time as well, but only as much of it as our thread actually spent blocked.

To know how long we were blocked, I need the thread's CPU time too. Field 0 of the same schedstat file gives it, so I'll factor the reading into one helper that returns both CPU and run-queue milliseconds, and keep runQueueMs as a thin wrapper over it. Blocked time is then the wall gap minus the run-queue growth minus the CPU growth, clamped at zero. For the X server, I'll sum the run-queue field over every entry in /proc/<pid>/task, since any of its threads may be the one holding up the reply.

I'll take the minimum of blocked time and the X server's run-queue growth. Subtracting all of the X server's wait would be wrong: Xvfb can be starved while our thread is busy computing, and then that starvation cost us nothing. The sum over several X threads can also exceed the wall gap. The cap keeps the excuse within time we really spent waiting.

Finding the X server needs care. I'll only trust XVFB_PID from the environment, which the launcher sets. I'll also check that /proc/<pid>/comm reads "Xvfb", so a stale or reused pid, or a missing variable, gives 0 and the X term drops out entirely. The pid is resolved once when the watchdog starts, and the lambda captures it. The previous thread times and previous X total are captured as mutable state and advanced on every tick, like runQueueThen today. I'll also record m_longestStallWithXMs as the gap before the X excuse. That way a report can show how much the X server accounted for, and nobody has to trust the adjustment blindly.

Other pieces need to change with this. The class needs the new m_longestStallWithXMs member, and the file needs QDir included. Whatever prints m_longestStallMs at the end of the tour should probably print the new figure beside it. I still need to check that the launcher actually exports XVFB_PID when it starts Xvfb. For tests, the arithmetic is what matters, and it is hard to drive through real schedstat files. A test should pin down three things. Without XVFB_PID, or with a pid whose comm is not Xvfb, the stall equals the wall gap minus the thread's run-queue growth, as before. The X excuse never exceeds the blocked time, so pure CPU work is never forgiven. The with-X figure is never smaller than the reported stall.